When a batch is interrupted and the next start cleans up after it, files that someone else has written at the task's names since then get lost. They are either silently skipped or treated as leftovers, and the log never mentions them. The log should name such kept files and say why they stay. The engine also never shows the warning that comes back when profiles are listed, so a user may not learn that the profile file has a problem. Source files whose names are not UTF-8 should also be handled consistently by the engine.

Today RecoverAbandonedBatches returns early unless the recovery removed files or killed processes, and the log entry lists only removed paths. The journal recovery can now also report files it left alone because someone else wrote them after the interruption. Those would be dropped by the early return, and the user would see nothing. I'll widen the early-return condition so that keptFiles also counts. Each kept path gets a "kept" line next to the "removed" ones, with a short reason. The recovered signal should still fire only when something was actually removed. Kept files are not ours and must not be reported as cleaned up.

LoadProfiles currently adds the titles and the default selection but ignores listing.warning. I'll show it through host.ShowMessage with the Warning icon when it is non-empty, after the rows are filled so the selection is already in place. For names that are not UTF-8, the bytenames helper needs a place to keep its aliases. The journals may refer to files through those aliases, so the journal folder is the natural spot. I'll set it in the constructor, before anything can recover or plan names. It probably has to happen ahead of any journal reading, and RecoverAbandonedBatches needs that too.

Tests should cover a few cases. A recovery that returns only kept files must still produce a log entry with the "kept" line and must not emit recovered. A profile listing with a warning must produce exactly one warning message, and a clean listing must produce none. A journal naming a non-UTF-8 file through an alias should still resolve after a restart.